Each mental-arithmetic and names-and-faces stage window keeps its own idea of whether the stage has been activated and whether it is in the large layout. The windows do this with different members and with opposite polarities: some use a "first activate still pending" flag and others an "activated" flag. This duplication makes the guards easy to get wrong. Every stage window should answer those two questions the same way, from one shared place, and the multiplication screen's marker, option and grid guards should follow it.

Right now the multiplication main window gates its marker clicks, its digit-option clicks and its gSoru_BeforeRowColChange and gSoru_AfterRowColChange handlers on the member m_firstActivate. That member is true until MentalCompetitionWindow::onFirstActivate clears it. buildAnswerGrid picks column widths from m_large, and the base window computes m_large in load() by comparing the parent's width against 1280. NamesFaces does the same job with its own m_activated and its own onFirstActivate. Its layout choice goes through wideLayout(). These are separate copies of the same state, with inverted meanings.

The plan is for the shared base to own both facts and expose them as activated() and largeLayout(). Every subclass then asks those queries and keeps no members of its own. In this file that means each guard of the form !m_firstActivate becomes activated(), each m_firstActivate becomes !activated(), and !m_large becomes !largeLayout(). The negation has to flip every time. If one is missed, input gets allowed before the clock starts, or it gets blocked for the whole stage. Addition, square root, the multiplication review and the base competition window need the same translation. So does NamesFaces, which also loses its onFirstActivate override and therefore presumably relies on the base starting the clock.

The base class still has to set the activated state at the point where it currently clears m_firstActivate, after gSoru->editCell() runs. Otherwise the AfterRowColChange that runs during activation behaves differently. I need to confirm where that happens. A test should check that marker and option clicks do nothing before activation and act normally after it. It should also check that the cursor stays restricted to answer cells after activation, and that column widths still follow the 1280 threshold.